Calls to a URL shortener or link-expansion service currently ignore the HTTP caps and time-outs the user configures. Each such request gets its own fixed body limit and otherwise falls back to defaults. Service calls should honour the same configured limits as other downloads. Their answer size should still stay capped to what a text answer needs, so a misbehaving service cannot push a large body through.

Right now ShortenWithService and ExpandServiceLink build a ServiceRequest whose only size control is a bodyLimit field. Every builder sets it to 0, which leaves the cap to httpTextBodyLimit(). Nothing else about the request's caps or time-outs comes from the caller. Meanwhile ConversionEngine is gaining setHttpLimits, which also feeds PictureDownload. So the service calls are the part that would still miss the configured limits. I'm replacing bodyLimit with an HttpLimits member on ServiceRequest that defaults to ServiceTextLimits(). Both entry points then take a `const HttpLimits& limits = {}` parameter and set the request's limits to ServiceTextLimits(limits), which brings the body cap down to a text answer's. The aggregate initialisers in ShortenServiceRequest lose their 0 so the remaining fields line up.

I'm not passing the limits straight through, because a download's body cap is much larger than a shortener's answer should ever be. The default argument keeps existing callers compiling, and it gives plain text limits. ConversionEngine should pass m_httpLimits, and ExpandShortLink probably needs the same treatment; that still needs a look. Tests should pin down three things. A large configured body cap still yields the text cap on the request. Time-outs from the configured limits are carried through to the request. And the default argument behaves like ServiceTextLimits().